When one history database collects records from several devices on a bus, the record viewer mixes their rows together and does not say which device each row came from. Readers cannot tell the devices apart in table, JSON or CSV output. Each row should name its bus address in every format whenever the history holds more than one address. `--address` should narrow the output to one device, including with `--last`. Asking for an address that has no rows should give the same answer in every format: exit status 1, nothing on standard output, and a "no record in the range" message.

`HistoryDb` already stores an address with every row, and `Between` takes an address filter that defaults to `kAnyAddress`. So the data is there and can be filtered. What is missing is a way to show it. A history from a single device does not need an address on every row, and I don't want to change that output. A bus history does need it, because records from address 0 and address 2 alternate by time and otherwise look the same.

The viewer has to decide, before it writes anything, whether the history holds several addresses. CSV needs that answer to write its header, and the table needs it for each line. Scanning every row first, or always printing the address, are the obvious choices. Scanning is costly on a large history. Always printing changes the output of every single-device history for no gain. So I plan a `SeveralAddresses` query on `HistoryDb`. It reads MIN(address) and MAX(address) and checks whether any row has a NULL address. With a new index on address, created in `Prepare` next to the time index, these are cheap lookups at the ends of the index. The same index also speeds up `--address` filtering. A database without the address column (`has_address_` false) reports false.

The edge cases are in how rows of unknown address count. All-NULL rows count as one device. A mix of NULL rows and one known address counts as several. Two different known addresses count as several. The viewer code that prints rows still needs a look so that it adds the address column or suffix only when this query says so.

The test starts two units at addresses 0 and 2, runs two cycles, and pins down these points:
- The CSV header with `--fields device_id` is "time,row,address,device_id".
- The rows' owners alternate 0,100 / 2,202 twice.
- `--address 0` gives two rows.
- JSON with `--last 2` carries `"address":0` twice.
- The default table ends a line with ", address 2".
- `--address 8` gives exit 1, empty stdout and "no record in the range" on stderr, in table, JSON and CSV alike.